The datagram relays (the UDP rules and the DNS relay) handle each client datagram inside the client table's lock, so logging and sending towards the target happen while every other client of the port waits for that lock. One slow send or log write stalls the whole port. I want the datagram path to find or create its client's entry, then log and send outside the lock. The sweep, eviction at the bound, and shutdown must never stop or destroy an entry while a datagram is still using it.

Today the table offers Deliver, which finds the client's entry (or makes one through the make callback, subject to the bound) and runs a use callback on it under m_Mutex. That is the only way the entry can be used without it going away underneath the caller. The sweep collects entries into its gone list, writes their lines and stops them. Eviction goes through StopLeaving on a pool thread, and Clear stops everything in its all list. None of these has any way to know that another thread is partway through using an entry. So the datagram path has to do all of its work inside the locked callback, and that work includes sending and logging.

I want a handle instead of a callback. Hold calls Deliver, and inside the locked callback it only records the entry pointer in a multiset, m_Held, then returns a move-only Held that releases the entry when it is destroyed. Removal from the table stays exactly as it is. The sweep, StopLeaving and Clear still take the entry out under the lock and still write its line first. The one change is that just before calling Stop, each of them waits on m_Removed until the entry no longer appears in m_Held. Release erases one occurrence under the lock and notifies after unlocking. Reusing m_Removed avoids adding a second condition variable, and its waiters already re-check their predicates. A multiset rather than a set is needed because two datagram threads may hold the same client at once, and the entry must stay alive until the last of them lets go. Using erase(find) removes exactly one occurrence. I considered a shared_ptr per entry, but that would change ownership throughout the table. Deferring Stop to the releaser would move stopping work onto the datagram thread. Waiting at the stop points keeps all of that where it already lives.

There is one hazard I have to state in the class comment. A thread that holds an entry must not ask the table for another one. Asking could evict the held entry at the bound, and then StopLeaving would wait for a release that can only come from that same thread. If that eviction runs on a pool thread the caller might not block directly, but Clear and the sweep would still hang on the held entry. The rule is simplest stated outright. Held also needs care in its details: the moved-from handle must be emptied so it never releases twice, move-assignment is deleted so no live hold gets silently overwritten, and a refused client yields an empty Held, which tests false.

Outside this file, the datagram ports probably move from Deliver to Hold, and the association code is being reshaped along with them. Those callers need to be checked against the one-hold-per-thread rule. Every Held must also be destroyed before the table is cleared at port stop, since Clear now waits for it.

Tests should cover the following. Hold an entry, then run the sweep or Clear from another thread, and check that Stop is not reached until the Held is destroyed. Two holders of one client must both release before Stop. A refused client must give an empty handle with nothing recorded. Moving a Held must transfer a single release, and an eviction of an entry nobody holds must proceed without waiting.